The coast-piece indexing stage carries its own copy of two pieces of logic that the general piece indexer also needs. One is how a work record's cell and local points are found, with duplicate neighbours dropped. The other is the sort order of the piece table. The two copies can drift apart and produce tables ordered or trimmed differently. Both stages should share one definition so their pieces come out consistent.

Today API_Index_Coast_Pieces works out the centre of each work record with Work_Record_Centre and maps it through Com_Pixel_To_Sub_Pos_Clamped to get the LOD8 and LOD13 cell. It then rounds every point into local positions with Com_Pixel_To_Sub_Pos_Rounded. After that it wraps the list by pushing the front, erases the earlier of each equal neighbour pair it compares (the point that moves up is not compared again), and pops the wrap point. Its sort lambda compares Cell_Of, then Group_Id, then descending Ring_Number. The header already documents that same ordering for the piece table, so the coast stage is re-deriving rules the indexer owns.

I want to declare two shared entry points in this header. The first is API_Piece_Local_Points, which fills a small Piece_Area of cell coordinates plus the point vector, with the mode picking LOD8-local or LOD13-local. The second is API_Piece_Comes_First, the ordering predicate. I use forward declarations of Line_Rec and the cut piece types so the header doesn't pull in their definitions, and I add an include of <vector>. Exporting the predicate means the exchange sort keeps its own stability behaviour while the key lives in one place. The duplicate rule is subtle and needs to be stated precisely: the last and first points count as neighbours, and the first of a pair goes. Tests should pin this down. One case is a ring whose last point equals its first. Another is a run of three identical points. A third checks that ties on cell and group order by descending ring number.